A mounted set keeps serving a piece that was modified after its check passed. That holds even when the old bytes are put back, and only while the page cache holds no copy. Reads from a piece that has changed since the mount began should fail with EIO, and that piece should stay failed, so users never get bytes the checks did not cover.

Today checkPieces quick-checks each piece and keeps only its size, from identityOf. pieceIsServable hashes the piece with SHA-256 once and then marks it Good for good. After that, read trusts the open descriptor. The only guard is a short read, which returns -EIO. If someone writes to the piece, or writes and then restores the bytes, the content may still hash the same, yet it is no longer the file that was checked. I want to record a full FileStamp at quick-check time and compare it after hashing in pieceIsServable. I also want to compare it after each slice is read, through a new pieceUnchanged. On a mismatch, failPiece marks the piece Failed and logs "changed since the mount began". The log code gets shared with the existing failure messages.

I compare stamps rather than rehash on every read, because a rehash would cost too much. A stamp also catches a restore that gives the same content. The test writes back the original byte at offset 500 of disk_3.spt. It then drops the cache with POSIX_FADV_DONTNEED and expects EIO at 3 * 65536, so that the FUSE read really runs again.